The contended counter test runs four programs doing 20 000 locked read-and-update rounds on one record. It belongs with the record-server tests, not the local-disk lock tests. On the server each program's rounds are slower, so a progress report every 1000 rounds is too sparse to tell a program that hangs from one that is slow. Progress should come more often.

The counter mode of engine_child runs N locked reads of CNTR, each followed by an update with the number plus one. Today it prints "at I" after every 1000th round, as long as that round is not the last. It then ends with "counted N", or with "failed STATUS" at the first failure. The four-program contention test moves from the local lock tests to the server tests. That test reads "at " lines until another line arrives, so each progress line shows the program is still alive. Over a connection to the record server each round costs more, and 1000 rounds go by between reports. I want a report every 100 rounds.

The fix is only the modulus in Counter and the matching header comment. The rule that a report never lands on the final round stays as it is, so the last line is still "counted N" and the reading loop keeps working. The moved test's comment must say 100 rounds. The test still checks that four programs of 5000 rounds each leave CNTR at 00020000.